The material-editing routines that replace texture IDs and set or remove transparency build each line of their text report through the shared platform text-formatting helper. That is the only reason these files pull in that header. I want these edit routines to format their report lines without that helper so the dependency goes away. Every report line must stay the same: the same prefix of type, group, instance and block (plus the old material ID for texture replacement), the same outcome wording, and the same line endings. The changed and unchanged flags must behave exactly as they do now.

Today `ReplaceTexture` builds a `std::wstring line` with `kv::FormatW` for each material block. The line holds the entry's type, group, instance, the block number `k` and the old ID. The code then appends one of three outcomes inside nested if/else branches: "Not Matching", "No action taken - Replace ID equals Original ID", or a second `kv::FormatW` call for "Changed to %#08x". At the end of the loop body it appends `line` to `strReport`. `SetTransparency` in the sibling file follows the same pattern with its own prefix. `platform/text.h` is included only for `kv::FormatW`, so replacing those calls lets me drop the include from both files.

My plan is to format the prefix into a fixed local `wchar_t` buffer with `std::swprintf`, using the exact same format string, and sized with `std::size` from `<iterator>`. The buffer is 112 wide characters for texture replacement. That line has three addresses, a block number and an ID, which come to well under that. A small helper, `AppendLine`, appends the prefix and then the outcome text. The "Changed to" text also goes through `swprintf`, into a 32-character buffer. That text is at most "Changed to ", ten hex-and-prefix characters, and "\r\n", so it fits. In `SetTransparency` I keep a `const wchar_t* outcome` chosen per branch and format a 96-character prefix at the point where the line used to be appended. That prefix has no material ID, so the smaller buffer is enough. This file doesn't include `<cwchar>` explicitly, so I need to add `<cwchar>` and `<iterator>` there.

I considered keeping a `std::wstring` per line and only swapping the formatter. A local buffer is simpler and avoids building a temporary string for every block. With the line string gone, the nested branches in `ReplaceTexture` can flatten into early `continue`s. Nothing in the loop body follows the old append, so each `continue` path does the same work as before: set `pbUnchanged`, emit the line, move to the next block. The changed path still calls `StoreBlock`, still returns `ReportUnstorableBlock()` on failure before any report line for that block is written, and only then sets `changed` and `pbChanged`.

The edge case is `swprintf`'s return value. Unlike `snprintf`, it returns a negative value when the output doesn't fit. So I guard on `n > 0` and append exactly `n` characters rather than trusting a terminator. If formatting ever failed, the outcome text would still be appended without its prefix instead of junk. The buffer sizes make that unreachable for these formats, and the comments say so. The `swprintf` into `outcome` doesn't check its return value, but with the 32-character bound that is also fine.

Tests should compare the whole report text before and after for each outcome: non-matching find pattern, replace equal to original, an actual change, and each transparency branch including the unrecognisable-settings case. They should also check that `pbChanged`, `pbUnchanged` and `pbNoAction` are set exactly as before. It is worth including a block index of 10 or more so the `%-2d` padding is exercised, and an ID of zero, where `%#08x` prints no "0x" prefix.